Opening a long dBASE table loads every record into the view, however many there are, so a large file costs time and memory to show rows nobody scrolls to. The reader should fill only the first records up to a caller-given limit and still report how many records the file holds. That total must be worked out from the file's length, and it must match the number of rows a full load would produce, whatever ends the file. Separately, a table whose fields all have no length should be refused rather than read as rows of nothing.

Today the reader walks the record area from the header's carriage return to the end and hands each record to the sink. The existing cases show how the end is treated: a record cut short still becomes a row with the bytes it has, and a lone byte after the flag still counts as one row. Nothing bounds how many rows reach the sink, so a long table is filled in full even when the view will only show a screenful. I plan to give `LoadDbfTable` a row limit and an optional `DbfRecordCounts` out-parameter that holds `loaded` and `total`.

Counting by reading and discarding every record past the limit would be simple, but it still touches the whole file. Once the record size is known, the total follows from the bytes left after the header. The hard part is keeping that arithmetic in step with the full load. A trailing 0x1a end-of-file byte must not count. A partial last record must count as one. A single stray byte after the header must count as one, as it does now. If the two paths disagree, the view would report a count that differs from what a full load shows.

A record whose fields all have length zero gives a record size of just the deletion flag. Dividing the length by that turns every byte into a record: 5000 spaces would claim 5000 empty rows. I'll refuse such a table, as tables without fields or a record area are already refused. The test should feed a zero-length character field followed by a long run of spaces and expect failure with no rows.

The new test should build a table of two fields with a record size of six, holding 25 records. It should cover four endings: plain records, an end-of-file byte, a trailing short record, and only a lone byte. Each case is loaded once with no limit and once with a limit of 10. Both loads must report the same total, which must equal the full load's row count. The limited load must fill exactly min(total, 10) rows, and its last filled row must equal the same row from the full load, so the limit cuts off rows without changing how any row is read. Other callers of the loader probably need to pass the limit and read the counts; that still needs a look.